Two kinds of stale state reach the user today. First, once a delete, move, extraction or folder change empties the viewer, the save, print, reply, forward, HTML and colour commands still act on the message that was shown, because its row, file or text is left behind. Second, setting a mark in an extraction view corrupts stored data: it writes the extraction row's empty attachment and priority fields into an index, and it may not update the row's own folder at all. Marks should change only the Mark field of the stored row, in the folder it belongs to.

Right now the viewer gets emptied in two places. `MainShell::ClearViewer` clears a hand-picked list of fields. `MessageCommands::EmptyViewer`, called after delete, move and folder-mail delete, clears a shorter list. It leaves `message_file`, `shown_row` and `text_view` alone, and it resets `html_shown` only when its flag is true. So after a move the viewer still holds the old row and file, and the commands offered on the viewer still find something to act on. Any field added to `ViewerContent` later would be missed by both lists too.

I'll make emptying a single operation. `ClearViewer` will assign a fresh `ViewerContent{}`, so no field can be forgotten. A new `MainShell::EmptyViewer` will clear the viewer and then call `ui_.ViewerChanged()`. `MessageCommands` drops its own version and calls the shell's in `DropRows`, `DeleteLocally` and `DeleteFolderMail`. The old `text_view` argument goes away, because a full reset covers `html_shown` as well.

The mark bug has the same kind of cause. `MarkSelected` and `ColourMark` use `list_.RebuildRow(row)` and write the result into `CurrentListedIndex()`. In an extraction view the list row lacks fields that the stored row carries, such as attachments and priority, so the rebuild writes empty values. And the index on screen is not necessarily the folder the row came from. I won't rebuild from the list. I'll take the stored line from the index, split it with the tab-line helpers, replace only `IndexRow::kMark`, and join it again. If the line has too few fields, I leave it as it is. If the stored mark already equals the new one, I write nothing. In an extraction view I read the row's folder from `kColReference`. If that folder is the receive folder on screen, I use the on-screen index. Otherwise I load that folder's index once per command, keyed by folder. The index name is the receive name in the receive tree, the draft name for the draft folder, and the send name otherwise. Each index is saved only if it changed. A small `MarkTargets` holder carries this state, so `MarkSelected` and `ColourMark` share `MarkStoredRow` and `SaveMarkTargets`.

Server lists show rows that are not stored messages. Marking them should touch no index, and `ColourMark` should not recolour a local copy that happens to share the id. Both commands will return early on `IsServerList`. The unread count and the listed label are still computed from the on-screen index after saving. A row missing from its index is simply skipped.

Elsewhere, maintenance now also repairs the send folders, so a sent copy that its index lost gets listed again. The send side on screen has to follow that. `RefreshSendSide` reloads the send root index, and also the current send folder's index when another send folder is on screen. It relists only if the on-screen rows actually differ, so a repair that changed nothing doesn't disturb the list. `Maintain` will call it after the repair.

The tests should pin down two things. For each of delete, move, extraction and folder change, the viewer commands are offered while a message is shown and none are offered afterwards. `shown_row`, `message_file`, `body_text` and `text_view` should all be empty at that point. In an extraction covering two folders, `MarkSelected` and `ColourMark` should change only the Mark field in each row's own folder index, and the stored attachment and priority fields should stay as they were.